The event log holds back every entry and prints it only once the hold time has passed, so that late news, such as a brake released for good or a train that really moved off, can be slotted in at its own time. The cost is that when a replay dies, for example because a plug-in crashes, the entries held back at that moment are never printed. The log should print each entry as soon as it is told, even if a late entry then appears after entries that are a second newer. Callers also need to learn which applications have ended, and in what order.

Today `EventLog::add` does not append to the end. It uses `upper_bound` on `elapsedMs` to find the insertion point among the entries after `printed_`, then inserts there. `print` walks forward from `printed_` and writes each entry to `out_` up to a cut-off. `onFrame` calls it with `frame.elapsedMs - kQuietMs`, and `onEnd` calls it with no limit. So at any moment the last `kQuietMs` of entries sit unprinted. They only come out if the run reaches `onFrame` again or `onEnd`. A crash in a plug-in means neither happens, and those lines are lost. That is the wrong trade for a tool whose output matters most when something goes wrong.

The fix is to give up time order in the printed stream and print in the order entries are told. `add` formats the line straight to `out_` when there is one, in the same format `print` uses now, then pushes the entry onto `entries_`. `print`, `printed_`, and the calls from `onFrame` and `onEnd` all go away. One alternative is to keep the sorted buffer and flush it from a crash handler, but a dying process is a poor place to rely on that. Another is to shrink the hold window, but any window still loses lines. Telling the late entries at their own time and place keeps the stamps truthful. The header comment should say that such an entry can follow entries of the second after it, and that every entry is printed as it is told.

There is a side effect. `entries()` is no longer sorted by `elapsedMs`, so anything that read it as time-ordered needs a look. The figures code appears to sort applications by start time itself, which suggests it already expects this. I also want callers to see which applications have ended, in the order they ended. In `tellIntervention`, the `Ended` case should push `news.application` onto a new `endedApplications_` vector, exposed through a getter next to `applications()`. The folder now has a `Flickered` news kind. The log says nothing for it, so that case just breaks, which keeps the switch complete.

Edge cases: with a null `out_`, entries are still collected but nothing is printed, as before. The end-of-run line from `onEnd` goes out immediately, and "still braking at the end" lines written through `addAt` with `app.end` print when they are told, not at their start time.

Tests should pin down three things. First, the flapping-brake case: the release appears as one entry stamped with its own time, even though it comes after later entries in `entries()`. Second, a crashing plug-in still gets its log lines for the frames before the crash. Third, `endedApplications()` lists ended applications in the order they ended.